We want a second reader of the rectangle file: one that explains a job instead of running it. It should report what the job would read, where in the file each byte stands, and where and with what code the job would fail. Today the text file does not track offsets. It cannot show anyone the bytes it takes from the host. It also cannot hand over the bytes the job leaves unread. A failure is only visible through CheckIo, which stops the process. Without these, an explanation cannot be faithful to the job, and the job's behaviour and its stop addresses must not change.

Right now TextFile only knows BufferPos and BufferEnd inside its 128-byte Buffer. NextChar refills that buffer inline whenever it runs dry. Nothing records how many bytes came before Buffer[0], so a token's place in the file is lost. The only one who sees the bytes read from the host is the buffer itself. Once the job stops reading, the bytes after the text file's position are simply abandoned. IoStatus is documented as having CheckIo for its sole reader, and CheckIo stops the run.

I'll give TextFile a BufferStart field and an optional Tap pointer, and have BindName reset both and OpenForReading reset BufferStart. ReadOffset is then BufferStart plus BufferPos. At the end of the file that sum should be the length read: Refill adds BufferEnd to BufferStart before it reads. On a real end it parks the byte-26 mark at position 0, and that byte's offset is the file's length. Byte 26 found inside the data keeps its own place. A failed host read still counts as a temporary end and can be retried, and it must not notify the tap. The tap hears only real deliveries, after BufferEnd has been clamped. I'll move the refill out of line with TALDEVON_NOINLINE so NextChar stays small. ByteTap gets a protected non-virtual destructor, since the text file never owns one.

ReadPastTextFile reads straight from the host handle and leaves the buffer untouched. It returns 0 with zero bytes when the file is not open for reading. The capacity check moves into the shared rectangle-file reader with the caller's error code, so the IoStatus comment has to name TakeFailure next to CheckIo. Tests should cover offsets across refills and at the end, the tap's counts and contents, whether a failed read reaches the tap, and the job's stop codes and addresses.